The Editor page's widgets are public members of the class. The property grids' unit and the start-up tests reach straight into its tree, grid, option boxes and "Fichero tabla" button, and call its click handlers as if they were part of its interface. Any change to the page's controls therefore spreads into code that should not care about them. I want the page to keep its widgets and handlers to itself. Other code should only ask it what it needs: the grid, which options are on, a hook for option changes and for the table button, and a way to re-run the mode choice or the tree click. The behaviour must stay as it is.

In the class today, the widget members (CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro, Button2, T_EDITOR, the panels, Edit1 and the rest of that block) sit before the protected and private sections, so they are public. So are the handlers T_EDITORClick and CB_TIPOARBOLChange. RejillasPropiedades::Conecta assigns OnClick on CB_COLUMNAS and CB_MULTIPLE_SEL, connects Button2's clicked signal itself, and uses TS_EDITOR->SG_EDITOR in several places. OlvidaElementosMostrados calls OlvidaContenido on T_EDITOR directly. CB_COLUMNASClick reads CB_MULTIPLE_SEL->Checked(). The tests also read CB_TIPOARBOL, SG_EDITOR and the four option widgets through the page's fields.

The fix is mostly moving text in the header. I'll move the protected resizeEvent and the private block (Conecta, LlenaArbol, SeleccionaNodo, AlternaSeleccion, CB_PORELEMENTOSClick) up above the member declarations. I'll also put T_EDITORClick and CB_TIPOARBOLChange under private. After that, everything from the widget pointers down to anfitrion_ is private. Rejilla() already exists as the grid accessor, so the grid unit switches to it rather than gaining a second way in.

For what callers still need, I'll add narrow operations under a heading for the property grids' unit. ConstruyendoConjunto and FiltraPorValor report the two check boxes. AlCambiarOpcionesRejilla takes one callback and installs it on both CB_COLUMNAS and CB_MULTIPLE_SEL, because the grid unit runs the same CB_COLUMNASClick for both. AlPedirFicheroTabla connects Button2's clicked signal to the given callback. OlvidaContenidoArbol wraps OlvidaContenido(T_EDITOR), which means the page file needs modelos_vistas.h. The Energy Plus page already offers an OlvidaContenidoArbol, so the names match across the two pages.

For code that used to call the handlers, I'll add public AplicaModoElegido, which forwards to CB_TIPOARBOLChange, and MuestraNodoElegido, which forwards to T_EDITORClick. Their comments describe the effect ("as a choice in the mode box does", "as a click on it does") rather than the widget. Which callers used the old handlers still needs a look across the project; the tests probably did.

There are a few edge cases. The option-change hook assigns OnClick, so a second call replaces the first rather than adding to it. That matches today's single assignment. AlPedirFicheroTabla uses a Qt connection, though, so calling it twice would fire twice. Only Conecta calls it, once. The grid unit's CB_COLUMNASClick and SG_EDITOR handlers must use the new queries rather than the fields, and the includes of QPushButton and QTreeWidget there become unneeded. Anything else that touched CB_Filtro or CB_MULTIPLE_SEL directly, for example the grid's click filter, must go through FiltraPorValor or ConstruyendoConjunto, or it will no longer compile. The compiler will flag every such place, which is the real check that nothing outside still reaches in.

The tests can no longer read private fields. They will look the controls up by object name with Control<...>(f.TS_EDITOR, "CB_TIPOARBOL"), and the same for "SG_EDITOR", "CB_COLUMNAS", "CB_MULTIPLE_SEL", "CB_Filtro" and "Button2". This also pins those object names. The existing checks must still hold: the mode box reads "EnergyPlus" at start, the empty grid has zero columns and rows, and the four options are visible in editor mode and hidden otherwise. The test file is also gaining gestos.h and XML_PLANTA_LOCAL.h. Tests should drive the tree through MuestraNodoElegido and AplicaModoElegido and check that the selection and tree end up as a click or a mode choice leaves them.